The device-output tests and the Ixo drawing helpers no longer build while the picture classes are outside the build. The helpers' source and the tests both pull in the graphic header directly, and the test subclasses TGraphic to watch where a picture lands. I want the helpers and their tests to compile and pass whether or not the picture classes are present. The tests should still check what the helpers themselves are responsible for: a temporary canvas around each draw, with the device context's background mode and selected pen put back afterwards. The drawing of the picture belongs to the picture classes' own tests.

Today the helpers' source includes the graphic header unconditionally. It has a small IsMetafile helper that compares ClassName() with "TMetafile", and IxoDrawBitMap uses it to choose between StretchDraw at the absolute width and height and a plain Draw at X, Y. The test includes both the canvas and graphic headers. It defines TNoteGraphic, which overrides ClassName, Empty, Width, Height and Draw, records the rectangle it was given, and can throw EInvalidOperation. All of this needs TGraphic as a complete type, so the build breaks when the picture classes aren't part of it.

In the helpers' source I'll guard the include with __has_include. It checks the new picture location first, then the old graphics location, and defines IXO_HAVE_TGRAPHIC when either one is found. The metafile branch in IxoDrawBitMap only dereferences the graphic under that macro, so I'll fold IsMetafile into it there and return early after StretchDraw. The plain canvas.Draw(X, Y, Graphic) stays outside the guard and only passes the pointer along. I'd rather not stub a fake TGraphic into the framework. A stub would hide which code really depends on the picture classes, and it could clash with the real class once that class arrives.

The test can't keep TNoteGraphic without a complete TGraphic. Putting the same __has_include dance into the test would mean it checks different things depending on the build, which is worse than checking less everywhere. So the test drops the subclass and both graphic-related includes, and passes nullptr to every helper. Where the picture lands and what happens to a negative extent or a metafile's absolute size then become the picture classes' tests' job. I'll say so in a short comment above the test.

What the test can still pin down is the frame that DrawOnCanvas puts around the draw. I'll set the background mode to TRANSPARENT, create a two-pixel solid pen and select it, then clear the recording. After that, one IxoDrawBitMap and one IxoStretchDrawBitMap, both with a null graphic. The recording should hold at least four lines. The first should be "SaveDC", the last "RestoreDC 1", and "SaveDC" should appear exactly twice, which shows each call saved and restored on its own. Afterwards the background mode should still be TRANSPARENT and GetCurrentObject(OBJ_PEN) should return my pen. I'll assert the size first with ASSERT_GE so that first() and last() never run on an empty list.

IxoDrawMetaFile with a null graphic should record nothing at all, and the test keeps that check with nullptr in place of the old metafile object. At the end I'll select the stock black pen back before deleting mine, so the context is never left holding a deleted object.

I'm losing coverage here. The exception path, where a throwing Draw still restores the background mode, and the metafile sizing are no longer tested in this file. The cleanest way to get them back is probably in the picture classes' tests once those classes build. Other code that includes the old graphic header directly probably needs the same kind of look.